Messages whose text has been rewritten so that some %n!s! inserts are numbers written in the locale's style (grouping, local digits, local signs) cannot use the fast plain writer. The plan treats such an insert as a text insert, the argument is an integer, and the call drops to the slower general path every time. Integer inserts of that kind (d, i, u) should be written by the fast path too, into UTF-16 and UTF-8 output. The result must match the general path exactly, and the fast path must still give way to the general path whenever it cannot be sure.

Today planPlainMessage builds one PlainStep per literal run, each naming the argument and whether the following insert is a plain %n!d! (number) or a %n!s! text. argumentsSuit then demands a plain integer for number steps and Utf8Text or Utf16Text for the rest. For a rewritten text the layer's number sits behind a %n!s!, so its integer argument fails the text check and the whole render probably falls back to the general path. Messages with localized numbers are common enough that I want them on the fast path.

A step needs to know where its insert starts, so I record the insert's start (field.insertStart) as insertBegin in close. The last run gets 0, and nothing matches it anyway. A separate pass, planPlainNumbers, takes the layer's NumberInsert list and matches each by begin against the steps that have an insert after them, so it skips the last. A match gets an index into a plan-owned vector of NumberInsert, stored in an int8 layerNumber, with -1 for none. If any matching conversion is not d, i or u, I reset the plan to a default one, which is not ok. Only integers have a bounded, known size that writeInteger can check against room before writing. Floats stay with the general path. Bailing out completely is simpler and more honest than mixing paths within one message.

In argumentsSuit a layer-number step must have a plain integer argument, just as a %n!d! step does. But it must not count toward widened, because the general path sees it as a text insert. The check that text too long to take "I64" in each insert is refused only concerns real %n!d! inserts. I should add a comment saying that.

For UTF-16 output, writeInteger writes straight into out + used with room capacity - used. It returns kNoRoom and writes nothing when the number does not fit, and I then return false so the general path takes over. For UTF-8 I write into a stack buffer of kMaxIntegerUnits and convert it. To reuse the existing converter, utf16ToUtf8Out has to take a pointer and a length instead of an Arg. Its text-insert caller then passes a.value.p and a.length. The converter's rules carry over to the digits. A lone surrogate becomes U+FFFD, and a buffer ending in a high surrogate returns false. With supplementary zero digits written as pairs, that should not arise, but the fallback covers it. Both writers now take the NumberStyle, so their callers need updating and should pass the style the layer used when rewriting.

While here, decimalLength in this file keeps its own table of powers of ten. The numbers header now has decimalDigits with the same comparisons and a split at 32 bits. I make decimalLength return decimalDigits(magnitude) plus one for a negative sign. That gives the same counts as before: 1 for 0, a boundary at each power of ten, and 20 digits at the top of uint64. It also removes a duplicate table. The int8 index is probably safe because the steps are bounded by kMaxMessageFields + 1, but I should confirm that bound stays under 128.

Tests should compare fast-path output to the general path. Cover grouped and ungrouped integers, negatives with a local minus, plus and space flags, precision including ".0" with zero, u with wide and narrow values, local digits outside the BMP, and a multi-byte group separator in UTF-8. They should also check that an f conversion in the layer sends the message to the general path. Finally, they should check that a capacity one unit short makes the fast writers return false without corrupting the result, and that decimal lengths hold at 9, 10, 4294967295, 4294967296 and the uint64 maximum.